Tests using the form fixture can only inspect the log as it stands now, or the lines from its last empty line on. Lines the log has dropped or rewritten are lost. Tests need every line the form ever emitted, in order, and a way to reset that record partway through a test.

Today the fixture gives tests two views of the form's log. `log()` returns the current lines, and `lastBlock()` returns the lines from the last empty line on. Both read the log's present state. So if the form trims old lines or rewrites one in place, a test cannot check that a line was ever written. I want a record kept on the test side that only grows. Reading the form's log more cleverly won't help, because the form itself no longer has those lines. The fixture should connect to `Form1::logLineAdded` in its constructor, right after it creates the form, and append each line to an `m_history` member.

I'll use the form as the connection context so the lambda goes away when the form does. The form is owned through `m_form`, but it is probably destroyed after `m_history` on teardown, because members are destroyed in reverse order. That ordering still needs a look. `clearHistory()` lets a test ignore the lines emitted during setup. A test should pin down two things. First, a line that is later removed or replaced in `log()` still appears in `history()` in emission order. Second, after `clearHistory()`, `history()` holds only the lines emitted afterward.